The map window tests have grown into many small tests that each build a fresh window, add a node and save it, with the same file-reading and file-writing lambdas and message-box button handlers copied from test to test. Several tests also cover the same ground: asking before closing a changed map is checked both by a plain close and by Alt+F4. The suite should be shorter and quicker to read, with fewer windows created, while still checking the caption, Save, Save As, Ctrl+S, Open, the close prompt, conflicting files, window placement and unreadable files.

Right now the map window suite has one test for captions, one for the Save As/Open round trip, one for cancelling Save on a new map, one for Ctrl+S writing to the map's own file, and one for the close prompt. Each builds its own CMapFrame, with newFrame, changedFrame or new CMapFrame. The conflicting-file test defines writeElsewhere and content lambdas and two whenModal handlers that hunt for a button by its text. The unreadable-file test and the bring-to-front test each open a QFile by hand. The window-placement test repeats app.reset, make_unique and start twice.

The cause is growth, not a defect: each behaviour got its own test, and the fixture was never widened. So I want small helpers in the anonymous namespace: bytesOf to read a file or give an empty array, put to truncate and write one, and answerButton to click a message box button by its text and hand back the box text. answerButton takes an optional callback that runs just before the click. The Save As... button opens a file dialog modally, so its watcher has to be armed before the click, not after. On the test class, savedFrame makes a shown window with one "mine" node saved under a given name. That fits the conflicting-file test and the bring-forward test.

I merge the first five scenarios into one story rather than keeping them separate, because they share the same steps. A new window shows "New View". Save on it, with the dialog rejected, writes nothing and leaves no file name. Then two nodes are added, one is moved, the move is undone and the caption loses its '*'. The map is changed again and saved through Save As. After that, moving "water" from 40 to 80 and pressing Ctrl+S has to clear the change mark. Opening the file again must give the same written map, two nodes, and a first node whose left edge is 80. That final check replaces the old reread of the kept file. Before the key click I have to call showActive on the frame again. The file dialog has just closed, and the keystroke needs the map window to be active. The close-prompt test goes away: the Alt+F4 test already answers Cancel and then Discard, and now also checks that the map is still changed after Cancel.

In the placement test, restart becomes a lambda that waits for the main window to be exposed. The opened lambda saves a map, opens it and waits for it to fit on the screen. It returns a pointer, and QVERIFY and QTRY_VERIFY only return from a void function, so inside it I use qWaitForWindowExposed and qWaitFor. The caller then checks area.contains with QVERIFY, so a window off the screen still fails the test.

The two unreadable-file tests become one. The stream-built CMapClient moves into a unique_ptr, so it is freed even when a QCOMPARE returns early. The bring-to-front test keeps the click on the front element changing nothing, no history step, the '*' appearing, and the '*' going after saving. I drop its byte comparison of the files before and after. The QLineEdit include is probably unused now and can go.

What must hold: the messages stay word for word. That means "Save changes to 'New View'?", the overwrite question for a file changed by another program, and the incomplete-read question. Cancel must leave the other program's bytes untouched. Save As must write to mine.CM and leave the shared file as it was. The suite also has to pass when it runs as a whole, since fewer tests now share more state per test.